When two appointments in a calendar file share the same key (files written by other tools can contain such rows), the search index only tracks one of them. Editing or deleting one appointment must leave the other findable, with the index matching the file.

Today, when the calendar window stores an appointment, the search code asks the data source for the first row whose TagVariant matches the key. It reads Date, BeginTime and Desc from that one row and hands them to the index. A deletion just drops the key from the index. When two rows share a key, the first-row lookup may return the wrong row, and a deletion removes both entries even though one row remains.

I want a data source call that visits every row matching a key, in rowid order, with the requested fields, and returns how many it saw. It should mirror firstRowWhere: resolve the table and field names, quote them, bind the value, and step through all results. The search side then collects every stored appointment for the key and replaces that key's index entries with them. With this, a store and a delete follow the same path, and a deletion that leaves no rows becomes an empty list. A test should put two appointments under one key, rename one, then delete it, and check that the other stays findable each time.